The relay engine's supervision cannot be tested deterministically. It reads the system clock directly, and it polls and kills real ffmpeg children itself. Stall timeouts, relaunch spreading, retry timing and give-up therefore cannot be exercised without real processes and real waiting.

Each row's lifecycle is also spread across several flags, so "is it live, failing, retrying or given up" has to be inferred. Turning keep-retrying back on even re-reads the stored channel state from disk.

I want one explicit lifecycle state per row, and supervision that a test can drive with a controlled clock and a fake process launcher.

Supervision currently calls SteadyNs() for tick time, relaunch deadlines and reading times, and std::time for m_endedAt, m_liveSince and the failure record's m_at. It also calls PollChild and KillChild straight from the platform child-process code. A test of SuperviseRow, CountFailure or RelaunchDue would need a live child and wall-clock waits. The stall path is the worst case: it only fires after m_options.m_nStallMs of real silence. So I route every time read through an injected clock (m_clock.SteadyNs(), m_clock.Now()) and every child operation through an injected launcher (m_launcher.Poll, m_launcher.Kill). The constructor takes these as an effects bundle. Once nothing in this file calls the platform child-process code, its include goes.

I prefer constructor injection over making the engine's methods virtual or swapping implementations at link time. Injection keeps production wiring explicit, and a test can hand in a fake per engine instance. It also lets the constructor schedule the first supervise time from the same clock, so nothing in the engine mixes real and fake time.

The second problem is state. Today a row's condition is a combination of m_worker, m_bFailedStart, m_relaunchAt, m_retryAt, m_bGaveUp and the queue flags, and View and PauseAll each recombine them in their own way. I replace m_bGaveUp with a single m_phase and set it at each transition I own here:
- Failing on the first notice of an end and on a Relaunch verdict.
- Retrying on RetryEveryMinute.
- GivenUp on GiveUp.
- Live when OnRelayBitrate gets a reading.

The timers (m_relaunchAt, m_retryAt) stay, because they carry deadlines rather than state.

SetKeepRetrying builds a ConfigStore and calls LoadListState for every given-up row that is not deleted, not stopped and has no child, just to learn whether the operator wants it running. That is file I/O inside a setter, and it couples supervision to the settings format. I use the row's m_want instead. That only holds if m_want is kept in step everywhere intent changes: seeded from the stored state when the row is added, set to Run by start, RunAll and the wizard launch, and set to Pause by a pause. Those places all need the matching edit, and with the ConfigStore construction and the LoadListState lookup gone here, I drop the ChannelStore include. SuperviseTick still calls ConfigStore(...).SavePending(), so that include stays.

Edge cases need care. FirstNotice clears the run bit but the child is only cleaned up on the next tick, so the row must already read as Failing, not Live, in between. A revived given-up row becomes Retrying with m_retryAt at the current clock time, so it is due at the next tick. Deleted, stopped, still-running or paused rows stay given up. RestartChannel and LaunchRow can fall back to Idle when the build or spawn is refused, so a relaunch from this file may leave the row Idle rather than Failing. That is the intended "startable" outcome.

Tests should use a fake clock and a fake launcher. A silent child past the stall timeout must be killed exactly once, with m_endedAt taken from the fake clock. An ended child must go through Failing and Relaunch, with the second failure in a tick deferred by RelaunchDelayNs and then picked up by RelaunchDue. Repeated failures must reach Retrying and then GivenUp. Keep-retrying must revive only rows whose want is Run. A bitrate reading must reset the failure count, set the phase to Live and stamp m_liveSince once.